Two things need fixing around start-up and idle passes.

Start-up feels slow, and nothing shows where the time goes. Developers want an opt-in trace that logs how many milliseconds each start-up step takes, plus the total from the start until the first frame is presented. With it off, the log must stay exactly as it is now.

A screen at rest stops drawing too early. Something still moving, or due to change at a set time, freezes until other input arrives. Timed message lines linger past their time. Streamed music is not refilled while nothing is being drawn.

AppStartup marks its steps with LogLine calls such as "read config", "preinit d3d" and "end of initialisation". None of them records a time, so a slow start gives no clue which step is slow. The frame loop in AppRunPass only draws when RedrawRequested is set, or when the world is building, a key is held, InterfaceRedraw is set or a headset is presenting. On any other pass it sleeps for 1 ms where a drawn pass would draw. So a resting screen whose last frame still had motion in it never draws again on its own. Neither does a screen waiting for a moment in the future. The sound stream is only topped up on drawn passes, so music starves on a quiet screen.

For the trace I keep a small state: a flag, the start time, the current step's name and when that step began. A step function logs the previous step's duration and then starts the next one. Most step names are already log lines, so I wrap those in one helper that both traces and logs. That keeps the existing log text unchanged. Some stretches have no log line, for example the window system, the main window, system textures, metrics and wheels, and the draw tree. For those I add trace-only steps, which print nothing when the trace is off. Writing a fresh set of timestamped log lines would also work, but it would duplicate names that already exist.

The first step, "log and instance", starts right after StartLog, since the log is what the trace writes to. The last step, "first frame", runs until the present in AppRunPass. There I close it with a null step and log the total from the start. Because closing sets the step to null, the guard on g_trace.step fails on later frames and the total appears only once. One timing quirk to note: the wait on tables.join() is counted in the "initialisations" step, because the "tables" step only starts after the join. The switch that turns the trace on resets the whole state, so a second run in the same process starts clean.

For idle redraws I add two inputs to the redraw test. KeepDrawing covers a frame that still moved. RedrawAlarmDue(g_loop.now) covers a scheduled moment that has arrived. Both are cleared when a frame begins, alongside InterfaceRedraw and FrameChangesWithTime. That way whatever the new frame shows has to ask again, and a finished animation lets the loop go back to rest. Drawing every pass would be simpler, but it would burn a core on a static menu. AppResetState clears both values too, so tests start from a known state.

Expired message lines should be dropped just before the frame is laid out, using the current clock. That way the frame that draws shows them gone. Whether something schedules an alarm for a line's expiry still needs a look; otherwise the line only disappears on the next frame that happens to draw. On the resting branch I refill the stream after the sleep, under the same SoundOpen and SoundStreaming guard.

Tests should check that with the trace off the log lines match the old ones exactly. With the trace on, every step gets one timing line and the start-to-first-frame line appears once. They should also check that a pass with KeepDrawing set, or with a due alarm, draws, and that the following pass rests once nothing asks for a redraw again.